Times and dates from Google's Search Console status are written in a hand-made "d MMM yyyy HH:mm 'UTC'" form, which differs from the ISO UTC times the command line and its files use. Meanwhile the Google status page shows UTC instead of the user's local time and locale. Files and the command line should read alike in ISO UTC, and the window should show times the way people read them locally.

Today GoogleSitemapStatus::describe() formats lastDownloaded itself with a fixed "d MMM yyyy HH:mm 'UTC'" pattern. GoogleIndexStatus::describe(announcedAt) formats both the announcement and lastCrawl as "d MMM yyyy", going through QDateTime::fromMSecsSinceEpoch with UTC for the announcement. The status page builds its own "submitted by Orvanta" time the same way. So every caller gets the same wording, whether it writes a CSV or fills a label. I want one place that says how a moment in ms is written. I'll use a small TimeText header with written and writtenDate in ISO UTC and shown and shownDate in the local zone and locale's short format, all returning empty for 0. Then each describe takes a plain function pointer with a default. Callers writing files keep the ISO default, and the page passes TimeText::shown. A function pointer is enough because nothing needs captured state, and it keeps the header light.

lastDownloaded and lastCrawl are QDateTimes, so I pass toMSecsSinceEpoch(). Both describes only call the formatter on a QDateTime after an isValid or wasCrawled check, so an invalid time never reaches it. The zero-means-empty rule still holds for the announcement, which is already guarded by announcedAt != 0. HistoryReport's timeText and the coverage report's acceptedText give way to the shared functions, and pagesText and describeIn take the same kind of parameter. Tests should pin the ISO forms, such as 2026-12-05T10:00:00Z and 2026-12-03, through the defaults, and that a passed formatter is the one used.